Restore handles letter case carelessly today. An existing file whose name differs only in case is overwritten but keeps its old spelling. Archive entries that differ only in case, such as report.txt and Report.TXT, cannot each keep their own bytes. A restore that is killed part-way through replacing files can leave a practice folder half old and half new, with leftover temporary data. Restores should treat names as case-sensitive, replace a differently-cased file only when exactly one entry matches it, and finish or undo an interrupted restore on the next program start. Backups must never pick up restore leftovers.

Restore currently matches existing names against archive entries without regard to letter case, and it keeps the old spelling. The test for this expects that restoring SkwData/Letter/a.skd over a practice holding skwdata/letter/A.SKD leaves a file called A.SKD with the new content. That works on a case-insensitive view of the world, but this filesystem is case-sensitive. An archive can hold report.txt and Report.TXT as two distinct files. With case-folded matching, one of them probably overwrites the other, or both get tied to the same existing file. I want names that differ in case to stay distinct. An existing file in another case should be replaced only when exactly one entry matches it, and the result should take the entry's spelling. A third spelling that two entries fold to, such as REPORT.txt next to report.txt and Report.TXT, should be left alone because it has no single match. Folders work differently: an existing notes folder should still take in the Notes/ entries, so folder matching stays case-folded while file replacement needs a unique match.

The second problem is durability. A restore stages the new files and then swaps them in over the old ones. If the process dies during the swap, the practice is a mix of old and new, and the staging data stays on disk. Rolling back in the same process does not help after a kill. The fix has to happen when the program next starts. So the constructor of TfrmVaultix should recover before anything reads DataPath, and DoRestore should recover before it tests the archive. If recovery fails, the constructor should report a startup error instead of carrying on.

Two rules matter for that recovery. If the commit had begun, recovery must roll it forward, because half the old files are already gone and finishing is the only consistent result. If staging was left before the commit began, the practice is untouched and the staging is only debris. Even then it may be removed only when no other live restore holds it. Otherwise a second instance would delete a restore that is still running. This probably means a lock on the staging folder that the owning process holds.

The staging has to sit beside the target, never inside it. For the documents folder that puts it inside the practice folder, so a practice backup running at that moment would sweep it into the archive. I want FileSelection to gain folder exclusion masks that stop a folder from being taken or walked. DoBackup should exclude the staging prefix, and ArchiveWriter::addFiles should check those masks before it queues a subfolder.

Tests need a child program that restores and can be killed at a chosen commit step, or told to hold its staging open. The main test kills it at step 0, then 1, and so on, until it runs to completion. After each kill, a normal start must produce exactly the snapshot of a clean restore and leave no staging folder. The test also asserts that more than 8 steps were tried, so that a step count that is silently too small cannot pass. Another test kills the child before the commit and checks that the next start removes only the staging. It also checks that a holding child's staging survives while that child lives and goes once the child is killed.

For case handling, one test restores into an empty folder and into one that holds a third spelling and a lowercase notes folder. It compares the empty-folder result against plain unzip output. The older case test is renamed, and now expects a.skd rather than A.SKD.